Converting large MOBI books to HTML is slow and uses much more memory than it should. Decoding the text grows the output buffer over and over, and rewriting the `<a filepos=...>` links builds the result one character at a time while the marked-up copy stays alive. I want fewer reallocations and a lower peak of memory, with the HTML output exactly as it is today.

In `MobiReader::DecodeText`, `text` is cleared and then filled record by record with no reserve, so a big book reallocates many times. I can reserve once, using `textRecordCount * recordSize` as the estimate. But the record count comes from the file header, and a hostile count would ask for a huge allocation. So I cap the estimate at `fileSize * 8`. A PalmDOC record expands at most fivefold, so that cap stays above what real input can produce. The arithmetic is done in `uint64_t` so the product cannot wrap.

In `WriteText`, `boost::regex_replace` writes through an output iterator, which grows `html` character by character. Meanwhile `marked` stays alive until the function ends. I replace it with a loop over `sregex_iterator`. The loop appends the text between matches, then `<a href="#filepos`, then capture group 1, then the closing `">`. The buffer is reserved at `marked.size()`, and `marked` is released right after the loop. Because the pattern begins with the literal `<a filepos=`, it cannot match an empty string, so the iterator never stalls and no text is dropped.

A test should compare the new output byte for byte against the old `regex_replace` result. It should cover links with leading zeros, with single, double or no quotes, with trailing spaces, adjacent links, and a text with no links at all.